The end-to-end test host no longer matches the tray program. The clipboard flows now take the user's own key ring, so the host cannot build its flows as before. It should hold a key ring that end-to-end runs can give secret keys to, so blocks sealed to the user's key can be tested end to end.

Today the host's `Host` struct builds `ClipboardFlows` from state, desktop, library, crypto, chooser and viewer only. The tray program stops setting `state.keys` and instead passes its `keys::KeyStore` straight into the flows, and the unit fixtures pass a fake key ring. So the host needs a real key ring as well. I do not want to reuse `KeyStore` here. It reads or makes the user's key through the desktop, and an end-to-end run probably wants keys it can seed itself. So I give the host a ring, `FolderKeyRing`, built over `*crypto`. Members are built in the order they are declared. `crypto` comes before `keys`, and `keys` comes before `flows`, so both references are valid when used.

A ring built on the platform crypto probably touches libcrypto when it is made or first used. So, as the tray program does, `wWinMain` must call `start_libcrypto` before `Host` is constructed, and return 1 if that fails. It cannot go inside `Host`, because the members are built before any body runs. End-to-end checks should cover three cases: a block sealed to a key the ring holds opens; one sealed to another key gives the "not for this key" text; and with no key the "needs key" text appears.